The amplifier driver has no automatic pipette offset. Users must zero the current monitor by hand with the electrode in the bath before they seal, and the result depends on how patient they are. I want a single call that sets the pipette offset so the current monitor reads zero while holding at the liquid-junction potential. It must finish within the configured offset timeout, report failure clearly, and leave the user's gain, filter, multiplexer and leak settings as it found them. On failure, the previous offset should come back. The simulated board should let a test check this end to end.

Today the automatic routines in this file cover noise measurement, gentle mode switching and the fast and slow capacitance work, but none of them sets the pipette offset. The panel can set `VpOffset`, and `K5AD` can sample the current-monitor ADC, so the pieces exist. What is missing is a loop that connects them and the bookkeeping around it. The header gets one new entry, `VpOffset_K5Auto`, with a comment saying what it does and what bounds its time.

The measurement needs a known state. I save `Filter1`, `Gain`, `MuxChannel`, `F2Frequency`, `VpOffset` and `GLeak`. Then I set leak to zero, gain to zero, filter 1 to setting 2, the mux to channel 14 (the current monitor), and the holding to minus the liquid-junction potential. The search runs as a helper that takes a loop gain of `2e7 / CurrentGain`. That gain is clamped between one DAC step `r` (0.0003125 over `StimDacScale`, or over 10 if the scale is zero) and `20 * r`, so a silly gain cannot stall the loop or overshoot. The helper gets its bounds from the scale record, mapping DAC codes 0 and 4095 through `kVpOffset` and `bVpOffset`. It refuses outright when `kVpOffset` is zero rather than divide by it.

Each round samples 4800 points at 20 µs. I average only the second half, because the monitor needs time to settle after each offset change. That is why I sample directly instead of reusing `MeasureVariance_K5Auto`'s mean, which probably averages the whole record. The mean feeds `Next_LinSearch`, and the new value is written at once with `SetVpOffset_K5Panel`. I cap the rounds at the span divided by the loop gain, and I check the deadline each round when `CheckTimeout_K5Auto` is set. A timeout sets `Error_K5Error` to 18 and fails.

I run two passes. The first runs at gain zero, which has the widest range and finds the offset even when it starts far off. If the user's gain was nonzero, I restore it and run a finer pass, but only if the first pass succeeded. Afterwards I store the loop gain and the time in `BoardState_K5Base`, restore the mux, filter, F2 frequency and leak, and put the old offset back if the search failed. Finally I flush the board cache so the restored settings reach the hardware.

The simulated Kova 6 needs a real current monitor for any of this to be testable. Its config gains a pipette resistance, an electrode offset of 3.1 mV, per-range true gains, and the offset DAC's slope and zero. A `Monitor` step computes the pipette current from the offset DAC, the electrode offset and the stimulus DAC. It scales that by the range and output gain factors and drives a net wired to the current-monitor ADC and to mux channel 14. The sim reruns this after every decoded word.

The test opens the board, loads the panel state and calls the routine. It expects success, and on failure it prints the error code. The found offset should be within 1.5 DAC steps of 3.1 mV, and gain and mux should be back at 1 and 5. A second test uses a medium-range gain that differs from the default scale. It shows the 4 % current error under the default scale, and that it disappears once the calibrated gain is loaded.